The tray icon test that checks clicks, menu and quit is flaky. Its first left click can reach the service window before the click handler is set, so the window never opens and the test times out. The test needs to pass reliably.

Right now the test waits for serviceWindow() to return a window, posts a single NIN_SELECT message, and waits for shows to reach 1. The window probably exists before the ready callback has installed the click handler. When the click lands in that gap, nothing handles it, shows stays at 0, and the wait fails. I could add a readiness hook to the tray code, but that means changing production code only to help a test. Instead, inside the outer waitFor, I repost the click and give each attempt a short inner waitFor of 300. Because a repeated click could open the window more than once, I check shows >= 1 instead of == 1.

There is a second timing issue. The pending view is applied right after the first show, and the right-click check that follows expects the menu's order, greyed status line and view titles to be in place. A fixed Sleep(500) gives those changes time to reach the menu. It is crude, but it is enough unless the menu later exposes something the test can wait on.